Two conversions misbehave. Converting a NaN to a whole number slips past the overflow check and ends in an undefined cast, when it should raise Overflow. The text form of floating-point numbers is also wrong. It can insert the locale's thousands separator, so 1234.5 may read "1,234.5". Singles print with double-precision digits, so 0.1f comes out as a long tail of digits rather than "0.1". Both need fixing so conversions behave as the language does.

Right now toWhole rounds half to even and rejects values below T's minimum or above its maximum. A NaN fails both comparisons, so it falls through to static_cast<T>, which is undefined behaviour. I'll turn the test around so it requires the value to lie inside the range. NaN then fails the check and raises Overflow. Adding an explicit isnan test would also work, but the negated form covers NaN with no extra branch, and a comment will say why it is written that way. The same pattern probably shows up wherever a rounded double is range-checked before a cast, for example a collection's position check. Those places need the same treatment. I'll also include <limits>, since the file uses numeric_limits.

For textForm, the Double and Float cases currently share QLocale::system() with 'g' and 15 digits. That picks up group separators and prints 0.1f at double precision. I want the locale's decimal point but never a thousands separator, so I'll build a system locale with OmitGroupSeparator set. Float gets 7 significant digits and Double keeps 15. The tests should pin NaN to Overflow, 1234567.5 to the locale's decimal point with no grouping, and 0.1f to "0" plus the decimal point plus "1".